The GStreamer pipeline that builds test recordings in the style of mp4mux and qtmux cameras is written out twice, once in this test file and once in the shared test-media helper's `make_gst`. The two copies can drift apart, and then recordings built in one place would quietly stop matching those built in the other. The pipeline should be defined in one place, so that the tests here and the cached shared media always come from the same pipeline.

This test file has its own `gst_recording`. It builds a `gst-launch-1.0` pipeline with videotestsrc, x264enc, h264parse, the chosen mux, a filesink, and an audiotestsrc feeding avenc_aac into the mux. It returns the path when the command exits with code 0 and an empty string otherwise. The `make_gst` helper in the test-media code holds the same pipeline text, with the same pattern choice from `scene`, the same frequency `440 + 110 * scene`, and the same buffer counts. The only difference is that `make_gst` returns early when a non-empty file already exists under `media_dir()`.

The fix is to give the test-media namespace one function, `testmedia::make_gst_recording(path, seconds, mux, scene)`, that always builds. `make_gst` then keeps only its caching check: return the path if the file has a size above 0, and call the new function otherwise. Here the mp4mux/qtmux branch calls the new function directly, and the local copy goes away. The caching stays in `make_gst` and out of the shared builder, because this test writes fresh originals and references to its own paths and needs them rebuilt every run. The new function has to be declared in the test-media header, which still needs a look. `vfr_recording` stays local, since only this file uses it.

Nothing about the output should change. The same mux names, durations and scenes give the same pipelines, and a failing gst-launch still gives an empty string, so the existing QVERIFY still fails cleanly. The mp4mux and qtmux test rows, plus whatever uses `make_gst`, should keep passing as before, which is the check to run.